The scans that walk directories (deleted-file and formatted-volume recovery) only accept FAT16 and FAT32 volumes, so small FAT12 volumes, such as floppy images and tiny partitions, cannot be scanned. FAT12 should be a supported working volume wherever FAT16 is: its fixed root read in pieces and its entries decoded the same way. This extends recovery to old and small media.

Today the directory reader's header speaks only of FAT16 and FAT32. Usable() is documented as true for those two, and only FAT16 entries are said to keep just the low word of the cluster number. The rest of the project is gaining FAT12 alongside the others: boot-sector parsing and geometry loading accept "FAT12", and the FAT table reader now takes entry bits (12, 16 or 32) instead of a byte width. Chain following must then read 12-bit entries packed two to three bytes, with 0xFF7 as the bad-cluster value. For the directory reader, FAT12 looks like FAT16. It has a fixed root at RootDirStart that is read in pieces, and 16-bit cluster fields whose high word is reserved. So FAT12 should take the FAT16 path rather than get a separate one, and I update the comments to match. The code behind Usable() and the FAT16 root path still needs a check that it accepts FAT12.

I also want the skip rules in the chain-reading comment stated more precisely. Volume labels are passed over. The no-cluster rule applies to folders and to files of some bytes, because an empty file legitimately names no cluster and should probably still be listed. Tests should cover a FAT12 image whose root and subdirectories are walked. They should check that an empty file is kept, that a label is skipped, and that a nonempty file without a cluster is dropped.